There is no way to ask, before starting a model on a server, whether it will fit on that server. Planning a model is available from the command table, but a fit estimate is not. The app should answer "estimate_fit" requests for a server id and a model name, the same way plan_model is answered. That lets the UI warn users before they launch a model that will not fit.

The command table registers model commands such as discover_models, start_model, plan_model and pull_progress. Each one reads its arguments with text_arg and passes them to a function in the commands folder. plan_model takes serverId and model as text, runs as a task, and returns its result directly as a CommandResult. A fit estimate needs the same inputs and the same kind of background work, so I will register estimate_fit right after plan_model with the same argument spec and Runs::Task. It will call an estimate_fit function from a new commands/estimate_fit.h, and that function probably returns something convertible to CommandResult, just as plan_model does. I am not adding a second entry point or folding the estimate into plan_model, so the two answers stay separate.

While I am in this file I will also follow the project-wide move away from fail(x.error()) toward returning x.failure(). The other files already do this. Returning failure() probably keeps the structured error, such as the code and field path that validate_settings now attaches, where re-wrapping the message would lose it. text_answer and discover_models both need this. A test should check three things: estimate_fit is registered under that exact name, it refuses calls missing serverId or model, and errors from the underlying call reach the caller with their code intact.